UI tests have no way to notice text that renders as empty boxes. The string-table test checks only the translation tables, not what the live QML views actually show with each item's real font. Tests should be able to ask for any on-screen item whose characters neither its font nor the app's fallback families can draw. That would catch tofu from runtime-composed text, such as file names or numbers, in every language.

Right now the only glyph check is the string-table test. It builds QRawFont objects for the text family plus Fonts::fallbackFamilies() and asks each one about every character in the tables, treating spacing, controls and format marks as always drawable. That logic lives in the test. I'm moving it into a reusable GlyphCoverage helper so the QML harness can use it too, and the string-table test then just calls coverage.missing() and GlyphCoverage::codePoints(). The harness header also has to expose the current ModelHarness through folders(), which returns null before makeModel().

On TestHarness I'm adding an invokable missingGlyphs(item). It walks visible items at or below the given one and skips every invisible item along with everything beneath it. For every Text, TextInput and TextEdit it checks the text against that item's own font, keeping one coverage cache per font key. It reports one line per offending item, naming the item by objectName or else its class, plus the font family. A null item gives an empty list. Tests should pin down that a fully drawable page yields an empty list, and that a character missing from every font is reported.